Writing the import file goes through a plain std::ofstream. The platform then tends to keep the whole file of several hundred megabytes in memory, although nobody reads it back. A full disk part-way through is also not covered by any test. The file should be written in a way that lets the platform release its memory early. A full disk must report the German "could not be written completely" message and leave the previous ZUV.XML untouched.

ImportFileTarget writes the temporary file through an std::ofstream it opens itself. Commit flushes it and checks the stream state. That check bypasses Env, so tests cannot get between the writer and the disk. I am moving file creation behind Env::CreateOutputFile, which returns an OutputFile with Append and Close. Each platform can then choose how to write (PosixEnv uses CreatePosixOutputFile), and ImportFileTarget wraps the file in an OutputFileStream.

In the test FakeEnv, I could replace the files with in-memory ones, but I would rather keep them real and have an optional diskSpace wrap them in FullDiskFile. Once the budget runs out, that wrapper writes what still fits, fails the Append, and makes Close report failure. So the bytes before the cut really reach the temporary file, and it must still be removed. The overflowing Append may throw std::ios_base::failure out of the writer. WriteImportFile should turn that into the same German message Commit uses, so the user learns which file failed rather than the stream's words. The test sets 100000 bytes and then checks three things: that exact message, that the old ZUV.XML is unchanged, and that no .tmp file is left in the folder.